On a heavily loaded machine, a scenario run can fail the request check even though the host behaved correctly. When the tracker misses the reading step's time twice in a row, the run sends two unconfirmed tracking confirmations before the step's picture. Today the check allows only one give-up per step, so the second one is reported as a fault. The check should accept any number of consecutive give-ups, as long as the host's lines show the reading service stopping without a verdict once for each of them. The run's report should also say how many times each step gave up.

Today `checkRequests` walks the expected requests and, before each one, runs `takeGiveUp`. That looks at a single sent request. It accepts it when `isReadingGiveUp` holds and the next sent request matches the expected one. It also requires `readingStoppedWithoutVerdict` to find, in the host's lines, the OCR service stopping after it ran in that state with no success or failure in between. A `gaveUp` flag limits this to one give-up per expected request, so a second give-up in a row fails. The helper returns as soon as it finds one such stop, so it could not back a second give-up anyway.

The cause is that the check assumes the tracker misses the step's time at most once. On two cores shared with another shard and the stage's other tests, it can miss twice. Each miss is its own give-up, with its own stop of the reading service. The rule should keep its strictness: each give-up must be backed by one stop. So I turn the helper into a counter, `readingStopsWithoutVerdict`. After a stop it resets `running`, so a later run in the same state can count again.

I can't simply drop the `gaveUp` flag and call the old boolean check repeatedly. Two give-ups would then be excused by a single stop. The test "two give-ups in a row while the host saw the reading service stop once" must fail. So `takeGiveUps` counts the consecutive give-ups from `next`. It accepts them only if the request after them is the step's own picture. It then draws `count` stops from a per-state budget in `stopsLeft`. The budget is filled lazily with the host's count the first time a state is seen. Because the budget is shared across all expected requests in that state, stops are not reused, whether by two runs of the check for one step or by a repeating step that gives up between frames. If the budget is short, nothing is consumed and the give-ups stay in place to be reported as mismatches. `giveUps` now carries one entry per give-up, so two give-ups in BACK_OCR appear as two "BACK_OCR" strings.

Edge cases I need to handle. Give-ups that run to the end of `sent` have no following picture. The `next + count >= sent.size()` guard returns, and the first give-up is then compared against the step's picture and reported as a mismatch. Give-ups followed by something other than the step's picture are rejected as before. A give-up after the step's picture and a second picture is still rejected; that test case was called "a second give-up in the same step", which no longer describes what it tests, so it needs renaming. Two give-ups where the second falls in another state fail too: `isReadingGiveUp` checks against the expected request, so the other-state one is not counted.

Elsewhere, the scenario test prints the give-ups. It now has to group `requests.giveUps` by state and print "once" or "N times" instead of a fixed "once". It needs `<map>` for that, and the checker header needs `<map>` as well. The comments on `RequestCheck::giveUps` and above `checkRequests` should describe the new rule.

Tests should pin down these behaviours:
- The existing give-up run passes with one give-up and also with two, when the host lines hold two stops; `giveUps` lists the state once per give-up.
- Two give-ups backed by only one stop fail.
- A second give-up in another state fails.
- A give-up after the picture still fails.
- A give-up with no picture after it still fails.

A small helper that inserts the extra give-up and the extra service start/run/stop lines into the existing run keeps these cases built from a real run.